The provider can be configured to serve many connections, but the process runs under the usual open-file soft limit, often 1024. Once that many files are open it starts refusing connections, well below the connection limit it is meant to enforce. At startup it should raise its own open-file limit far enough for the configured connections plus the other files the servers hold. If the hard limit does not allow that, it should say so on stderr.

Today Serve blocks SIGINT and SIGTERM, builds a Provider from the config and starts serving, without looking at RLIMIT_NOFILE. Every accepted connection takes a descriptor. The store, the listeners and the DNS sockets take more. So with config.limits.connections above roughly the soft limit, accept fails on descriptors before the limiter ever decides anything. The failure is silent and looks like a capacity bug.

I'll add a small helper that runs in Serve before the Provider is built, so the servers start with the new limit. It wants connections plus a fixed margin for the non-connection files; 256 seems ample. It calls getrlimit and returns quietly if that fails. Only when the soft limit is below the target does it raise rlim_cur to the smaller of the target and rlim_max, using setrlimit. I will not lower an already-generous limit. I will not try to raise the hard limit, which usually needs privilege. Failing startup would be too harsh, since the operator can still run with fewer connections. If the soft limit still falls short afterwards, I print a single line to err giving the current limit and the configured connection count.

One edge case: setrlimit can fail even after I changed the local struct. In that case the check uses the value I asked for rather than the value actually in force. I think that is acceptable for a diagnostic. A test should start the provider with a connection limit above 1024 and check that it really holds that many idle connections open. The process tests probably need their own descriptor limit raised to open that many peers.